The connection supervisor opens its search box and link-lost warnings itself, parented on the main window. That ties it to a live QWidget, so its connect and warning logic can only be exercised with real dialogs. Sending a command also takes two steps in several places: setting the link's current command, then asking the exchange to send it. The supervisor should ask the operator through something the main form supplies, and sending should be one call. The form's member wiring should stay correct and be documented.

Today TConnectionSupervisor keeps a QWidget& window_. AwaitAnswer creates a TInstrumentSearch child of that window, tracked with a QPointer in a local guard, and runs it modal. WarnLinkLost calls TMessageDlg::Warning on the window and treats anything other than mrNone as an answer. I want the supervisor to depend on a prompts interface instead. It will have a search shown for a search object that AwaitAnswer owns, and a warning that reports whether the operator answered. Then the search lifetime is plain scope, and a test can hand in a fake. On the form, I add a panel-side prompts member that the supervisor receives. At the same time every caller that sets link_.CurrentCommand and then calls SendCurrentCommand moves to a single exchange_.Send. That lets TLampHandlers drop its InstrumentLink reference and TSettingsHandlers drop its private Send helper.

The form builds its members in declaration order, and each one is handed references at construction. So the prompts member has to sit before anything that takes it. I put it next to view_, ahead of the exchange, and write down the ordering rule. That includes the one exception: the view keeps a reference to settings_, which is declared later, and uses it only once events flow. The Exchange, Supervisor, AutoReconnect, Settings and Lamp accessors look unused outside the form, so I drop them. I still need to check for any caller. Tests should pin down three things. With a fake prompts, AwaitAnswer sends the identify command and shows the search. If the port cannot be opened, it sets CommsLost and shows nothing. And WarnLinkLost returns true only when the warning was answered and the link is still lost.